Costly content that does not change, such as large gradient fills covering most of the stage, is drawn again from scratch on every frame even while it holds still. That wastes time on movies where such backgrounds sit unchanged for many frames. Such content should be kept as a picture once it has held still and reused while it stays put or moves by whole device pixels. When it moves by a fraction of a pixel, it should be drawn again. Every frame must still match a drawing made without any kept state, so that the saving never shows on screen.

Today an instance that needs no layer of its own goes straight to paintContent in paintInstance, so only filtered and cached objects go through the layer cache. The cache matches entries on the linear part of the transform and the colour transform. It does not check where the object sits within a pixel. A reference check elsewhere notes that reused pictures can shift anti-aliasing by several levels when only moved. If I extend keeping to costly still content, that drift would become visible on ordinary shapes, so fractional moves must not match.

The painter change routes non-layer instances through a kept-picture path when keeping is on. It draws costly content through a picture, stores it once the instance has held still for a frame, and reuses it on a lookup. The cache gains a whole-pixel test on the device origin, so a move that is not whole pixels misses. Changing sprites and buttons are left to draw directly so the pictures of their parts still serve. What remains here is a test that pins this down in the render effects tests, beside the existing check that a cached picture follows moves and redraws on scale.

The fixture is a stage with two overlapping gradients, one linear and one radial with translucent stops. This is meant to count as costly. It is placed, shown twice, moved by 4 stage pixels, and then moved to 4.25. Drawn at 400×200, twice the stage size, 4 stage pixels are 8 device pixels, a whole move, while the extra quarter is half a device pixel. At each step I draw with the long-lived cache and with a fresh one, and require the largest channel difference to be at most 2, so reuse never changes the picture noticeably. I add a small helper for that difference, which needs the algorithm header for the initializer-list max.

The expected draw counts go 0, 1, 1, 1. The first sight is drawn but not kept, since it has not held still yet. Holding still stores one picture. The whole-pixel move reuses it. The half-pixel move draws afresh, and because the instance has just moved it is probably not stored, so the count does not rise. The agreement within two levels with a fresh draw at that last step is what shows the fractional move did not reuse a shifted picture.